The trace printf function can stall the scan when its format string asks for an enormous width or precision, such as "%.2000000000d". Each conversion only ever shows its first 63 characters, yet the C library is still asked to produce billions of them, which costs enormous processor time inside one call. Such conversions should show exactly the characters they show today, but the call should return almost at once. While here, the standard-function tests should also pin down several edge cases that are not yet covered.

Today Printf walks each conversion: it skips the flags "-+ #0", takes width digits while j - i < 8 and precision digits while j - i < 12, skips 'l' and 'h', and copies the rest into a 24-byte spec. It then calls snprintf into a 64-byte piece. The width is held to a few digits by that loop, but the precision can reach ten digits, so "%.2000000000d" goes to snprintf unchanged. The output is cut to 63 characters, yet snprintf must still work out the full length it would have written. That work is the cost, and it lands in the scan.

Refusing large widths or precisions would change what users see, so I would rather rewrite the numbers into ones that give the same first 63 characters. I record where the flags, the width and the precision end, parse both numbers, and rebuild the spec from parts. Past a precision of 80, the visible part is all zeros, with at most a sign or "0x" prefix ahead of them. So I cut the precision to 80 and lower the width by the same amount, or to 0 if it is smaller. That keeps the padding exactly as long as before. A width past 160 shows only padding in the first 63 characters, so I cap it at 160. I apply the precision cut only when p <= INT32_MAX, so any precision larger than that still goes through as it stands. %c takes no precision, so I drop the dot for it.

Rebuilding the spec means writing the width and ".precision" back with snprintf. I also keep each flag only once, since repeating one changes nothing, and this bounds the length of the spec. A 32-byte spec then has room for '%', the five flags, "160", ".80" and the conversion. The old loop simply cut the spec short near sizeof spec - 2. The 'l' and 'h' modifiers stay dropped as before, and the value is still read as a 32-bit integer via o.D.

Edge cases, using the test string "[%.2000000000d|%-99999.5x|%99.20000000d]" with the values 7, 255 and 3. The first conversion shows 63 zeros. The second is "000ff" left-justified, followed by 58 spaces. For the third, the precision is cut to 80 and the width of 99 is smaller than the cut, so it falls to 0 and the result is again 63 zeros. Some cases still need a look: '+' or ' ' with a negative value, and '#' with x, where the prefix comes before the zeros. With 80 zeros behind it, the prefix still leaves 63 visible characters the same.

The test should capture stdout and compare the exact line. It should also measure std::clock around the call and expect less than 2 seconds, so that a return to the slow path fails even if the text is right. Both checks matter: the output check proves the characters did not change, and the time check proves the work went away.

I am also filling gaps in nearby tests. These cover function 95 moving an INT block and TIME elements, and refusing a negative position and types 0, 5 and 18. SWAB should pass REAL, USINT and ULINT through unchanged. SETBIT should leave REAL, TIME and LINT alone, and also a bit of 16 or -1 on a 16-bit value. I add a strftime-style date format through function 171, and function 156 setting Z7F_NOEVENTS again. The ARCREATE, ARWRITE and ARREAD cases cover the id bounds 0 to 126, a size below 1, a size too large to allocate, and out-of-range reads and writes. Whether each of these already behaves as the tests expect needs checking against the implementations in the other files.